The root test for the Tavolen development runtime walks a project from pull through start, stop, restart and removal, but it never covers a service restart in the middle of that life. In practice the service process can be restarted while a project's containers keep running. A fresh runtime then has to find those containers and report them correctly. It must show the project as running, give the same host as before, and be able to stop it. The test should exercise this, so that a regression in taking over running projects after a restart is caught.

The test `RunsAProjectFromPullToRemoval` binds a reference to `*m_runtime` once, at the top, and calls every operation through it. That is fine while the runtime object lives for the whole test. But I want to replace the runtime halfway through, as a service restart would. Since `m_runtime` appears to be an optional-like holder with `emplace`, re-emplacing it destroys the old object. The reference would then dangle, and every later `runtime.` call would be undefined behaviour.

So I turn the reference into a small lambda that returns `*m_runtime` each time it is called, and every use becomes `runtime()`. I prefer this to re-binding a pointer after the restart, because it can't go stale, and nothing else in the test needs to know when the swap happens. The alternative is to repeat `*m_runtime` everywhere, which would work but makes the body noisier. The lambda keeps the reads close to the old form. A short comment says it stands for the service process's current runtime, made anew once.

The restart step belongs after the first start has been checked, and after the root file systems and templates have been recorded. It comes before the stop/start cycle. First I ask the running runtime for `host(m_project)`, assert it has a value, and keep it as the proxy. Then I emplace a new runtime built with `makeDefaultDevelopmentRuntime(m_testbed->paths(), m_testbed->userId())`. I assume that is the same factory the fixture setup uses, which I should confirm. Against the new instance I expect `state` to read "running", `host` to equal the saved proxy, and `expectShopServed()` to still pass. Asserting on the host value, not just its presence, pins down that the new runtime adopts the existing proxy rather than making another one.

The rest of the flow then turns into the real check of the takeover. The stop that follows runs on the new runtime, and the test already requires four things from it. The state must become "stopped" and the host must be nullopt. `expectReleased()` must hold, and every pid gathered before the stop must be gone. If the new runtime failed to adopt the containers, those pid checks would fail. Later steps also check that the root file systems and templates match the first ones. Those checks now also show that a restart doesn't lead to unpacking or template capture a second time.

There are edge cases to keep in mind. The old runtime's destructor must not tear down the project's containers, or the state check after the restart would fail. That is the behaviour under test, and the runtime side probably needs changes for it. The new runtime also has to work out which containers are already there, likely from the runtime directory. The `pids()` list is taken after the restart, so it reflects whatever the new instance sees. If the new runtime lost track of some processes, the processGone loop could miss them. `expectReleased()` and the later `expectNothingLeft` should still cover that.

Besides the test, the runtime implementation probably has to learn to take over containers and proxies that an earlier instance started. I'll look at its construction and destruction paths. I also need to check that the factory is reachable from this test file. Apart from the restart step and the switch from `runtime.` to `runtime()`, I leave the test's order and deadlines untouched.